The end-to-end test's helper that counts how often a message appears in app.log assumes the time stamp is always exactly 21 characters wide. If the stamp's width differs, counts silently go wrong. Lines should match on the message after the stamp, whatever its width.

Today `logged` splits the log on newlines and keeps a line only if it is longer than 21 characters and everything from position 21 on equals the message. That offset stands for the stamp plus its space. If the stamp is not that exact width, every comparison fails and the test reports zero lines where there are some. Rather than fix another offset, I match on what marks the end of the stamp. I count occurrences of "Z ", then the message, then a newline, in the whole log. I pass the message through `QRegularExpression::escape` so texts with brackets, dots or percent signs match literally.

There are edge cases. A final line with no newline after it is not counted, so this probably relies on the logger ending every line with one. The pattern is not anchored to the start of a line. A message that itself holds "Z " could let a shorter message match inside it, but that is unlikely for the messages these tests check. The return type stays `int`.